Three of our benchmark tools each carry their own copy of the same helpers, and the copies have drifted apart. The GUI benchmark and the quorinctl benchmark each time a "bare search" against the simulator, but they do it differently: different socket code, different timeouts, different buffer setup, and one counts replies where the other counts distinct boards. The `median` helper also disagrees on what an empty sample gives. Because these tools compare their floors, they should measure the bare search and take medians the same way, from one shared definition.

Right now this GUI benchmark carries its own `bare_search_ms(port, boards)`. It opens a plain POSIX UDP socket, turns on broadcast, asks for a 4 MiB receive buffer with SO_RCVBUF, and sends one search request of `quorin::kMainPacketSize` bytes, with the search opcode first, to 127.255.255.255. It then polls in 100 ms steps and counts every datagram it receives until `boards` have come or the fixed `kBareTimeoutMs` of 5000 ms runs out. It returns the elapsed milliseconds, or -1. Its private `median` sorts a copy and returns -1 for an empty vector. The quorinctl benchmark does the same job with a QUdpSocket. It tries SO_RCVBUFFORCE before SO_RCVBUF, waits up to 10000 ms, and counts distinct MACs from the search replies. The upload benchmark has a third `median`, and that one returns 0 when empty.

The trouble is that these tools are meant to be compared. Each one prints a floor built from the bare search. Two implementations with different timeouts and different ideas of what counts as a reply can give floors that are not the same measurement. The median copies also disagree on the empty case. I want one definition of each helper in a shared bench support unit, with the timeout passed in by the caller. I prefer that to keeping one copy and tweaking the others. quorinctl already needs a 10 s timeout where this tool used 5 s, so a parameter covers both without forking the code again.

In this file the local definitions go away and are replaced by using-declarations for `quorin::tools::bare_search_ms` and `quorin::tools::median`. That lets the existing call sites keep their short names. The socket headers, `<unistd.h>` and `<chrono>` were only there for the old bare search, so they can go. `<time.h>` has to stay because `thread_cpu_ms` still calls `clock_gettime` with CLOCK_THREAD_CPUTIME_ID, and that helper stays local. I'll leave `<algorithm>` in place and check whether anything else in the file still uses it.

I still need to check how the call sites in this file call `bare_search_ms`. The shared version takes a timeout, so either it has a default or these calls must pass one, and I must decide whether this tool keeps 5 s or moves to the caller-chosen value. The empty-median result also matters. This file and the upload benchmark expected different values, so any code that tests for -1 or prints the median of an empty run must agree with what the shared one returns. Whether the shared search counts raw replies or distinct boards also changes what "all boards answered" means. Counting distinct MACs is probably the sounder choice, because a duplicated reply should not stand in for a missing board.

A test should pin down the shared pieces directly. `median` should take the upper middle element for even sizes and give the agreed value for an empty input. `bare_search_ms`, run against the simulator with N boards, should return a non-negative time. It should return -1 when asked for more boards than exist, and it should give up within the given timeout.